The unit choices and the moment-precision flag are process-wide globals. The unit choices are really part of the open model, so they should travel with the document. The aim is for model state to move to per-document and per-session storage and stop leaking between models and tests. Callers should reach both values through accessors.

Right now the header declares `unit_choice` as an extern `UnitChoices` array and `moment_precision` as an extern bool. The units source defines the array as a zero-filled global, and `reset_unit_choice`, `current_unit`, the units dialog and the tests all read and write it directly. The units dialog's OK handler compares the chosen set with the stored one and assigns it back. The model file round-trips it. So the choice already behaves like document data, but it lives outside the document. I'll turn both declarations into functions that return references. `unit_choice()` returns `document().units`. Keeping reference returns means every caller only has to add parentheses. `unit_choice()[q]`, `unit_choice() = chosen` and comparisons all still work, so the edit is mechanical. The same pattern already fits `model_modified()`.

Every use site has to change: units.cpp, the units dialog (shown choices, loading and OK), and the dialog and model-file tests. `moment_precision()` needs a definition as well. It probably belongs in session state rather than the document, and I still need to check where it lives now. The tests should pin down several things. Load and save should round-trip unit choices through the document. `init_model` should keep the chosen units. `reset_unit_choice` should fill every slot with 0.